The analysis responder always invents its own records and a fixed layer, even when it is started by a host running on the virtual station. Its results then ignore the station's world: the part, the stage positions, and any transparent layer the world is set up with. When it runs beside a virtual station, it should report what that station's probe actually measures, including the layer thickness seen through double-peak measurement. Run on its own, it should keep inventing records as it does now.

Right now `AnalysisResponder` is built from `Settings` alone. `RecordsReply` makes up every record and the layer, with `kLayerThicknessMm` fixed at 25 µm. Request 4 just stores the count in `available_`, request 5 echoes `available_`, and request 6 checks `wanted` against it before faking records. I will let the responder take an optional record source: an abstract class with `Begin`, `Available` and `Take`, passed in as a `unique_ptr` that defaults to null. Standalone behaviour then stays on the existing path, and the wiring to the station (probably returned by `ConnectStation(parent)` in main) stays outside the responder.

I prefer this to reaching into a `World` directly, because the responder is its own process. An interface also lets a test hand in a fake source. `Take` returns records of 20 bytes each: the usual 16-byte record, whose distance is the deeper peak, followed by the nearer peak's distance as a float32, or 0 when there is none. For that, `MakeRecord` has to become a free `MakeMeasurementRecord` so station-side code can build records, and `World` needs double-peak and layer settings.

With a source attached:
- If `Begin` refuses, request 4 replies with status 1.
- Request 5 reports `Available()`, or 0 when that is empty.
- For request 6 with a non-negative count, the reply holds the 16-byte records, then the mean thickness (surface minus top, over records that have a layer), then the mean surface distance over records whose byte 14 is 0. Both means are rounded to nm, and each is 0 when nothing counts.
- If `Take` comes back empty, the reply is `kStatusInconsistent`.

Tests should cover those means, the rounding, skipped records, records with no layer, the refusal, and the unchanged standalone path.